The test helper for throwaway databases, TestDatabase, lives in the global namespace, while the other test helpers (MessageBoxRecorder, SilentProxy, EventLoopStall, typeInto) live under support. The helper should sit in the same namespace, so the test support code is organised the same way and its global names do not collide with production code. Every test that uses it needs to keep building.

Right now this height/weight standard test declares a TestDatabase member and calls TestDatabase::setUpProgramTransaction and TestDatabase::password without qualification. That only resolves while the class is global. Other tests already reach for support::MessageBoxRecorder and support::SilentProxy, so TestDatabase is the odd one out. Once it moves under support, each unqualified use stops compiling. Those uses are the member declaration, the static call in init, and the password check in failedQueryKeepsDriverText. The same is true in the score calculator, outage, statement cache, data view and silent server tests. There the free helpers stored and storedRowCount also take the class by reference, and default arguments use shortWaitLimits.

I qualify every use explicitly rather than adding a using-declaration to each test. The other support helpers are spelled out with their namespace in the outage and silent server tests, and a using-declaration would hide where the type comes from. Comments that name the class need the prefix too. The outage test also refers to my_maskedit, which now needs controls::, so that move goes in alongside this one. No behaviour changes. The check is that every test builds and still passes, including the one that verifies the driver's error text does not contain the password.